The salvage's output budget counts only the bytes written. A crafted package with a million tiny or empty files, or a name that nests hundreds of folders, can therefore fill the output disk's inode table or allocation blocks while staying far under the byte limits. The salvage should charge output the way the file system really spends it: whole blocks and one inode for every file and every folder. It should stop before the free-inode count or the free space falls below a floor, so the rest of the session keeps room to work.

Today OutputBudget::Take(bytes) checks a running m_written against m_limit, which is the package length times kLargestExpansion. It also checks the bytes against m_room, the free space above the floor as statvfs reported it. It measures again when the bytes exceed m_room or when kMeasureSpacing has passed since the last measure. Folders and empty files are never charged at all, and a one-byte file costs one byte. The real cost on disk is at least one allocation unit and one inode each. So the bound that is meant to protect the desktop can be beaten by file count alone, and inodes are not watched at all.

I will split what is charged against the bounds ("space") from what is reported as written ("bytes"). A new private Spend(space, inodes, bytes) does the checking. The limit applies to m_spent, the space, so a tree of empty folders also counts toward the kLargestExpansion bound, as the header comment now promises. Three public entry points sit on top of it. TakeFolder charges one block and one inode. TakeFile opens a FileCharge and charges one block and one inode. TakeBytes grows that file's charge to whole blocks of the running total and charges only the extra blocks. Rounding per file rather than per write means many small writes to one file are not each charged a block. The block size comes from statvfs's f_frsize, or f_bsize when that is 0, clamped between 512 bytes and 64 KiB. Some network file systems report blocks of several MiB, and charging that much per small file would stop honest salvages early.

Inodes get their own floor. DefaultInodeFloor takes 1% of the total with a minimum of 4096, and never more than 10% of the total, so a tiny file system is not refused outright. A file system that reports f_files as 0 has no fixed inode count, and there the inode room is unlimited. In that case I must not subtract from kUnlimited, or it would slowly shrink. The remeasure condition gains "not yet measured", "inodes exceed the room" and "kMeasureEveryInodes since the last measure". File count also moves the true free space, through inode tables and folders that grow.

Edge cases matter here. MeasureRoom must reset the counters and set m_measured even when statvfs fails, so a failed measure is not retried on every call. TakeFile and TakeFolder measure first when nothing has been measured yet, because m_block must be known before it is charged. In TakeBytes the sum of file.bytes and bytes can overflow, and so can extra times m_block; both mark the budget exhausted rather than wrap. Once m_exhausted is set, every later call is refused, as before.

The extractor has to change with this. It must charge each folder it creates and each file it opens, and hold a FileCharge for the file being written. That probably means entries whose header is cut, or whose sizes are both 0, no longer make a file. The expectations in the extract and cut-package tests change to match, and the header's comments describe the new contract.

Tests should pin down several things. Many empty files or folders exhaust the budget through the inode floor, or through the block charge against the limit. Small writes to one file are charged whole blocks only once per block. A file system reporting zero inodes is never refused for inodes. A failed statvfs lets writing go on. The overflow paths refuse rather than wrap.